Loading a large company file spends far too long fetching text, money and date columns over ODBC. Every such value pays for its own fresh wide-character buffer, and a long value is assembled from many small pieces, so the cost grows with the row count rather than with the data read. Reading should get cheaper without changing any result. Text of any length must come back exactly, including values longer than one fetch and drivers that do not report a total length. Money must still be read exactly from its text, and nulls must still read as null.

Today `fetchValue` is a static helper. For every text, money or date value it builds a new `std::vector<SQLWCHAR>` of 2048 elements. It then calls `SQLGetData` with `SQL_C_WCHAR` in a loop and appends each fragment to a `QString`. When a fragment is truncated, because the indicator is `SQL_NO_TOTAL` or at least the buffer size, it keeps everything except the terminator and asks again. The result is then passed to `OdbcFieldFromText`. That costs one heap allocation per cell, and for long values one `QString` append per 2048-wide chunk. A loader that reads thousands of rows pays the allocation for every short string.

My plan is to give the session object one `std::vector<SQLWCHAR>` member that only ever grows, and to make `fetchValue` a non-static member so it can use it. The buffer starts at 2048 when it is empty. A counter `filled` tracks how many characters of the current value are already in place. Each call to `SQLGetData` writes at `m_buffer.data() + filled` with whatever room is left, and the `QString` is built once at the end from the buffer and `filled`. I prefer this to keeping the local vector and only reserving the `QString`. That option would still allocate per value, whereas a reused buffer costs nothing once it has grown to fit the longest value. Because `filled` restarts at zero for every value, leftover characters from a longer earlier value are never included.

Growth is the subtle part. When a call is truncated, the piece that fitted ends in its terminator, so `filled` advances by `roomBytes / unit - 1`. If the driver reported a length, the indicator holds the bytes that remained at the start of this call. In that case the whole value needs `filled` (before advancing) plus `indicator / unit` plus one for the terminator. Under `SQL_NO_TOTAL` I double the buffer instead. In both cases I resize to at least twice the current size, so repeated growth stays geometric. On the final, non-truncated call `filled` advances by `indicator / unit`. `SQL_NO_DATA` ends the loop with what is already there. `SQL_NULL_DATA` still yields a null `FieldValue`. Integer and real columns keep their own paths.

Beyond the new member and `<algorithm>` for `std::max`, I need to check that every caller of `fetchValue` runs on a session instance now that the function is no longer static. A session reads one value at a time, so a single buffer is enough, but that assumption should be kept in mind if fetching is ever shared across threads. The related work on column lookup in `RecordSet` and the new query paths live elsewhere and do not affect this function.

Tests should use a value whose length sits right at the boundary: 2047 characters fit with the terminator in one call, and 2048 do not. They should also use values many times longer than 2048, read through both a driver that reports lengths and one that returns `SQL_NO_TOTAL`. Other cases to check are an empty string, a null right after a long value, and a short value right after a long one, confirming no stale characters carry over. Money values read through this path must still compare exactly.